On the Performance tab, each fluid box (cooling and heating) shows either the water flow rate or the water temperature difference, depending on its list. If I type a value and switch the list before recalculating, my number is lost: the other quantity shows the design's stored value, which is the result of an earlier rating and not of what I typed. Switching back does not bring my value back. Each quantity should keep what I typed in it until a rating. It should show nothing rather than a stale result. After a rating, the computed quantity should be the rating's own. A value typed in the hidden quantity should also follow a change of the job's units.

Today the list handlers (LstCGPMDT_Click and LstHGPMDT_Click) track one index per list, coolingQuantityShown_ or heatingQuantityShown_. When the choice changes and the fluid option is active, they call showSwitchedQuantity on the box. The old comment says this shows "the design's value of that quantity". That value is whatever the last rating left in the design. So after I rate at a flow of 3.25, type 2.75 and switch, the box shows the difference computed from 3.25. That number belongs to no input now on screen. Switching back shows the stored 3.25 again, and the user's 2.75 is gone.

The fix is for each list's box to remember, per quantity, what the user entered since the last rating, plus which quantity is on show. A switch then shows the entered value of the new quantity, the rating's value of it after a rating, or an empty box. It never shows a rated number of inputs changed since. LoadPerformance is where a rating lands. There the boxes hold the rated inputs, so the entered value of the quantity that was not rated has to be dropped: the design's value of it is now the rating's result. I prefer keeping this state per box over re-reading the design on every switch. The design cannot tell a typed value from a computed one, and that difference is the whole bug. Under DX the cooling box holds the suction, so the switch only swaps values when the fluid option is active. I keep that guard.

Units are the other edge. A value typed in the hidden quantity is held as text in the job's units. When the units change, the shown box is converted by the binding, but the hidden entry must be converted too. When it reappears it should be in the other system's decimals. Switching the units back should give exactly what was typed, not a round-tripped approximation. This probably means keeping the entry as typed and converting only for display.

The tests should cover this for both lists, so I make one parameterised suite over cooling (LstCGPMDT, TxtCGPMDTSuct, result TxtCGPMDTO) and heating (LstHGPMDT, TxtHGPMDT, result TxtHGPMDTO). It takes the fd flow and difference positions so I can check what gets rated. The sequence is:
- Rate at a flow.
- Type a new flow, then switch: the difference box must be empty. Switch back: the typed 2.75 returns.
- Type a difference of 12.25: each quantity keeps its own value across switches.
- Recalculate: the design's difference position holds 12.25 and the box still shows it.
- Switch back to flow: the box shows the rating's computed flow from the result box, and no longer the 2.75 typed earlier.

A second test, on the heating list in English, types 2.75 for flow and 22.25 for the difference, then switches to Metric. The shown difference must read 12.36. The hidden flow, switched to, must read 0.174. Returning to English must give back 2.75 and 22.25 exactly.

Besides the handlers and LoadPerformance, the unit-switch path needs a look so that it converts the hidden entry. The output clearing after a switch should stay as it is.